Saving and loading on the game service repeat the same step of reading the file name and refusing one unfit for a file with "Bad file name.". The copies should be unified so both paths treat a bad name identically. Behaviour and replies must not change, and any future fix to name handling then applies to both.

In game_connection, save() and load() each read a token for the file name. If it is missing they return false. If valid_save_name rejects it they reply "Bad file name." and return false, which ends the exchange. Otherwise they go on to reply "ok". The two blocks match word for word. I want one helper, save_name(), that returns the name as an optional string, empty when the token is missing or invalid, with the reply sent inside it. Both call sites then shrink to a single check. I keep the refusal reply inside the helper rather than at the callers, because the point is that both paths send exactly the same text at the same moment. The caller only needs to stop.

The edge cases keep their present order. A missing token sends no reply. A bad name sends the refusal and then nothing more, even when that reply fails to send. A good name is returned unchanged. A test should pin down all three cases for both save and load. It should also check that nothing is stored or read after a refusal.